When a report is saved and the user types a name without an extension, the file is saved with no extension, even if the PDF filter was chosen. It then loses its type and is probably written as text. The file should get the chosen filter's extension, as desktop file choosers do. The "saved" message should also name the file that was written.

Today AskReportFileName calls the prompt's AskFileToSave, which wraps wxFileSelector. That returns only a path, so the filter the user picked is lost. IsPdfFileName then decides the type from the name alone. A name without an extension has no type, so the choice of "Pliki PDF" has no effect. I need the chosen filter index from the dialog, so GuiPrompt has to use a wxFileDialog directly, report GetFilterIndex, and still open on the defaultExt filter. The Prompt interface gets an int* out-parameter, plus a non-virtual overload so existing callers keep working. BoxNotingPrompt has to forward the new argument.

The helper that adds the extension parses the wildcard with wxParseCommonDialogsFilter and takes the first ';'-separated pattern of the chosen filter. It leaves the path unchanged in these cases: the path is empty, the name already has an extension, the index is negative or past the last filter, or the pattern is not "*.ext". The last case covers "*", "*.*" and any pattern with wildcards in the extension. Once the extension is added, the dialog's overwrite prompt no longer covers the final name. The caller therefore has to ask again itself, and reopen the selector at that name if the user declines. Tests should pin down each of these no-change cases, and that "report" with the PDF filter becomes "report.pdf".